Several source files have lines that run past the project's intended line width. There are long argument lists, braced initializer lists, ternaries and declarations whose right-hand side doesn't fit. Other constructors and call sites are wrapped inconsistently. The code should be reformatted to the consistent wrapping style used elsewhere, with no change in behaviour, so that diffs stay readable and automatic formatting checks pass.

This is a pure formatting pass. In this test fixture, the `CardColumns` constructor puts its member initializer and an empty body on one line. The `createTable` call for "Cards" aligns its field initializers far to the right, past the width the rest of the code keeps to. The `openRecordset` declaration in `addCard` is also a single overlong line. I will break these the way the formatter does elsewhere in the project. The constructor's initializer goes on its own line, with braces on their own lines. The field list begins on a new line under the opening parenthesis. The declaration wraps after the `=` with a continuation indent. The same treatment applies in the benchmark, the merge-values test and the database module. There it covers ternaries, the `handlingFailures` call with its lambda, `Case` arrays, and a `default:` collapsed onto one line.

I am not touching identifiers, literals, field sizes or ordering, so the tables, queries and assertions stay exactly as they are. I am reformatting by hand-matching the formatter output rather than reflowing selectively, which keeps later formatter runs from producing churn. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a formatter check over these files should report nothing left to change.